The host's control-bar toolbar class, like its sibling host objects, names COM and MMC types (HRESULT, IUnknown, IToolbar, MMCBUTTON, TOOLBAR and so on) as if they were global. Those names now live in their own namespaces, so this header no longer agrees with the rest of the host. It should name each type from its proper namespace without any change in behaviour.

TToolbar derives from IToolbar and TControlbarItem. It passes the bare TOOLBAR constant and an IExtendControlbar owner to the base constructor, and it declares its overrides (QueryInterface, AddRef, Release, AddBitmap, InsertButton, SetButtonState, Unknown) with unqualified HRESULT, ULONG, REFIID, HBITMAP, COLORREF, BOOL, MMCBUTTON and MMC_BUTTON_STATE. The sibling headers for TMenuButton, TControlbar, TConsoleVerbs, TImageList and the others move the same kinds of names into com:: and mmc:: at the same time. Left alone, this header probably stops compiling, or it depends on names the project no longer puts at global scope. I could pull the names back in with using-declarations or using-directives in the header, but that would undo the point of separating them and would leak them to every includer. So I qualify each use explicitly. The MMC interface, structs, enums and the TOOLBAR constant go under mmc::, and the COM basics (HRESULT, ULONG, REFIID, BOOL, HBITMAP, COLORREF, IUnknown) go under com::.

Nothing in behaviour changes. The signatures have to stay exactly the overrides of mmc::IToolbar, or override fails, and the static_cast in Unknown must target mmc::IToolbar. The matching source file that defines these methods probably needs the same qualification, so that still needs a look. For testing, it is enough that the existing toolbar tests still build and pass.